Criteria files typed with a Japanese input method hold full-width numbers such as "６０", "－１" or "１．５". Today the loader does not accept these in the numeric columns, so such files cannot be used. The loader should read full-width digits, signs and points as their half-width forms and still refuse anything else. The criteria editor should judge what a teacher types by exactly the same rule, so the editor never accepts a value the loader would reject.

The loader reads numeric cells in columns 1 to 9 below the header. Teachers type with a Japanese input method, which gives full-width digits, the full-width minus "－" and the full-width point "．". I want those read as their half-width forms, an empty cell read as 0, and anything else refused. I'll put that rule in one function, criteriaCellNumber, declared in this header next to CriteriaLoadResult and returning std::optional<double>, so the header needs <optional>. The editor then calls the same function rather than carrying its own check. A looser idea, like trimming every kind of space or folding all Unicode width forms, clashes with the item reader's rule: only U+0020 is a blank, and an ideographic space, a no-break space or a tab stays part of an item.

So " ６０" with an ideographic space stays text and is refused. The loader's read of numeric cells, and probably the editor's validation, still need a look so both go through this function. Tests should pin down the empty cell giving 0 and each full-width example giving its value. They should also check that a stray letter, or a space character other than the blank, gives nullopt.